On some business cards the person's name, set in large type, never comes out as a line of its own. The page layout sometimes drops the name row, cuts it into scraps, or runs it into the column of small text beside it. The result then has no usable name, or has broken fragments in its place, or has the name mixed with an address. The name should be recovered as one clean kana-and-kanji line in its proper place. Any text that shared a line with it should be kept, and the fragments should go. Cards whose name already reads well must not change.

Today `rereadJapaneseLines` takes the engine's lines, rereads doubtful ones, and fills gaps from `unreadAreas`, which finds blobs of ink that no line reads. It joins letter-spaced pieces sitting side by side in one row. Furigana is reread last. That covers a name nobody read. It does not cover a name row that some line touches but reads badly: a scrap over part of the strokes, or a wide line that swallowed the name together with the column beside it. Those lines overlap the name's ink, so the ink probably never counts as unread, and the bad reading stands.

So I want to find the name from the ink itself rather than from the lines. A new `largeTypeRows` looks for rows of characters at least `kNameRowSize` (1.3) times the median line height, set apart from other ink. I then check each candidate with tools I already have. `widenToInk` pulls in few-stroke characters like 三 or 一 that make no blob of their own. `characterColumns` must give between 2 and `kNameCharacters` columns, and `inkRows` must find exactly one row, because stacked lines of small type form a block and are not a name. If a line over the row is at least half its height, at least `kUnsureLine` sure, and has two or more Japanese characters, the name is already read and I leave it alone. Otherwise I read the row with `readRowAt` and `readAsName`. I only accept the result if `isKanaAndKanji` holds and `isDoubtfulNameRow` does not reject it at `kSureOfName`.

Replacing the old lines is the delicate part. Lines over the row that extend more than a row height past either side probably carry neighbouring text. I reread those side parts with the existing `readRows` closure, passed in as a callback so the function needs nothing else from `rereadJapaneseLines`. Side pieces that overlap some other line are dropped, since that line already reads them. The wide line stays only if something was read beside the name and the pieces left are not, on average, as sure as it was. Otherwise its pieces replace it. A line with nothing readable beside the name was just a scrap, so it vanishes. The name goes in before the first line that starts below it, which keeps reading order.

I considered widening `unreadAreas` to take in poorly read areas as well. That would mean deciding "poorly read" for every blob on the card, which is too broad. Restricting the search to large, set-apart, few-column rows keeps the risk near the one row that can be a name.

Both `unreadAreas` and the new row finder need to join side-by-side pieces of one row. I move that join into a shared `joinedSideBySide`, probably kept in the new header so both use one rule. `unreadAreas` then wraps its areas as `RecognizedLine`s and unwraps the result. That should give the same rows as before, but it is worth checking that the merge conditions carried over exactly, including `kLetterGapHeights`. The new pass runs only under `hasTime()` and before `rereadFurigana`, so furigana sees the corrected name line. Includes move: leptonica joins the system headers and `LargeTypeRows.h` is added.

The test should pin `largeTypeRows` on a drawn page. It has three 80-high characters set apart, the last a frame round a separate inner piece that must not make a row of its own. Beside them are two close lines of small type, and below is a wide word of large type. With a threshold of 26, exactly one row should come back, spanning 20,40 to 339,119. The stacked small type and the wide word must both be rejected.